When the CSV option "CRChar" is stored as an empty value, exported memos lose their line breaks: every memo is written as one line with nothing between its lines. An empty setting should mean the default line feed, both when exporting and in the CSV options dialog.

Today ApplyCSVOption reads CRChar with a default of "LF" and turns only the exact text "LF" into a newline. Anything else is used as written. The default applies only when the key is missing, not when it is present but blank. So "CRChar=" gives data.CRChar an empty string, and memo line breaks are replaced with nothing. I will treat an empty value like "LF" and map it to "\n". I am not rejecting blanks when the file is read, because the settings file can be edited by hand. The other odd values, such as a lowercase "lf", remain literal text, as they are today.

The dialog has to agree. In FormCreate an empty CRChar should select the LF item. In OKBtnClick an empty combo text should be saved as "LF" and not as a blank. Tests should pin down all three: the "garbage" case now expects "\n", the dialog shows "LF(0A)" for an empty key, and the empty-input save writes "CRChar=LF".